Includes in the preview-open benchmark and its sibling sources are out of order. "shell/main/..." headers sit among "shell/platform/..." ones, and local headers such as SilentPlatform.h are scattered. There is also a stray double blank line, and one over-long BENCHMARK registration chain. The code should match the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark that opens the result preview near the end of a 4 GiB sparse file already works. Its layout just does not match what the formatter produces. The quoted includes are not sorted: "shell/main/Form1.h" and "shell/main/ResultsView.h" come after platform headers, and "SilentPlatform.h" sits between MessageBoxes and ResultPreview. Sorted alphabetically within the quoted block, QtBenchmarkMain.h comes first, then SilentPlatform.h, then the shell/main headers, then shell/platform, then shell/preview. There is a doubled blank line after kHit, and it should be a single one. The BENCHMARK line for BM_PreviewOpen_first runs past the column limit. The formatter breaks such chains one call per line, starting with ->Name. The BM_PreviewOpen_again line stays on one line, and I leave it alone.

I apply the same treatment to the other benchmarks, the shared platform header, the application's main source, the pointers-window tests and ScriptWindow.cpp. Only ordering, wrapping and blank lines change there. Reordering headers could expose a missing transitive include, so each file still needs to compile. There is no behaviour to test. The check is that the benchmarks and the pointers-window tests build and run as before, and that a formatter run afterwards reports nothing to change.